The test that checks the opening song reaches the audio device is flaky on a loaded machine. It runs a fixed two seconds of updates, one second of fade-in and one at full volume, then checks what the device captured. If the device's thread writes late, too little full-volume audio lands in the capture and the test fails. It should wait until enough has really been written, with a shared upper time limit.

Today the test loops `aSelector.update()`, `aMusic->Update()` and a 10 ms sleep exactly 200 times, taking it for granted that this yields a second of fade and a second at full volume on the device. The device writes to `aCapture` on its own thread, so on a busy machine the capture can lag well behind the updates. The checks afterwards then see too little full-volume audio. Simply raising the count would only make the flake rarer and slow every run.

So I'll pull the step into a lambda and run 110 steps to get just past the one-second fade. Then I'll note the capture file's size and add half a second at 22050 frames plus one 8192-frame buffer, at 4 bytes a frame, as the target. After that I keep stepping until at least 200 steps have run and the file has reached that size, or the shared `TeskTest::WaitDeadline()` passes. That deadline is the same one the other rigs now use, so there is one knob for loaded machines. Reading the size uses the error_code overload so a file that doesn't exist yet counts as zero rather than throwing, which needs `<cstdint>` for `std::uintmax_t`. The pass case stays at the old 200 steps when the device keeps up. The later checks on `IsPlaying(1)` and `m_playingSong` stay as they are.